Exporting large databases to delimited text spends too much time on per-line overhead. The line builder makes an out-of-line call for every buffer-space check, and it copies text fields byte by byte or through repeated scans. Export should run faster and produce exactly the same output as the general field conversion.

Today `Reserve` is declared in the header and defined out of line. Every call computes `used`, compares the remaining space against `more`, and resizes only when the space is short. The common case is a single comparison, but it still pays for a function call on every column. I'll define `Reserve` inline in the class with just the fast check, which needs `std::ptrdiff_t` and so `<cstddef>`. The resize moves into a separate out-of-line `Grow`, which now always resizes to at least double the size, or to `used + more`. The signed compare of `data() + size() - p` against `more` must match the old unsigned check.

For the same reason, `SlotSelected` probably belongs inline in its header too. Text currently uses `memchr` for the NUL and again for each quote. I'll copy eight bytes at a time while a word holds no NUL and no quote, then finish byte by byte, without ever reading past `ByteCount`. A test should compare against `AppendFieldValue` for every length around the eight-byte steps. It should place NULs, quotes and high bytes at step edges, and cover fields cut off by the end of the slot.